The model-table tests only pin down values that were copied by hand. One test checks that the Kavro annunciators sit at the Zelkor A x plus 115 and y 72, with the LCD origin at (237, 81). Another compares each annunciator's report name against a hard-coded list in entry order. Neither says why those values are right, and neither covers every model. I want tests that express the real rules. First, in every model the annunciators keep their place over the dot matrix. Second, the report name of each annunciator is the name of the record flag that lights it.

Right now `KavroAnnunciatorsAreZelkorAsMoved` walks entries `kSkinFirstAnnunciator` through `kSkinPowerDot` and checks three things for each entry: Kavro x is Zelkor A x plus 115, Kavro y is 72, and the widths match. It then checks that Kavro's LCD origin is (237, 81). That is a snapshot of numbers. It never checks Zelkor itself, and it never states the reason behind the numbers. That reason is that a refresh draws the annunciators from entry positions and the dots from lcdOriginX/Y, so the two have to move together. `AnnunciatorReportNames` is also a snapshot: it restates the report names in entry order.

For the layout, I'll loop over `kModels` and compare each annunciator's offset from its model's LCD origin with the same offset in Zelkor A, in both x and y. I'll also add bounds that hold in any model. Each annunciator's bottom edge must be no lower than the origin y plus 3, so it stays above dot row 1. Each one must start at or right of the origin x and end within `3 * kDisplayColumns` of it. The power dot is inside the entry range, so it gets checked too. To keep the relative check from passing trivially, I'll assert that Kavro's origin x differs from Zelkor A's.

The name list no longer belongs here. The texts are now built from `kAnnunciatorFlagFacts`, so comparing them to a hand-written list would just repeat the table. The meaningful property is behavioural: setting one display bit should set exactly one LH5801 flag and light exactly one entry, and that entry's `reportName` should be the flag's field name. That needs the display fixture. So the test lives with the display tests, sets each bit of 0x764E and 0x764F in turn, and expects exactly fourteen bits to drive an annunciator. A bit that sets no flag must light nothing.

The supporting pieces are `kSkinLastAnnunciator` and the named machine constants. There is also a static assert that the fourteen flags are contiguous words from `Busy` to `Run`, which the flag-order table depends on. I should check that the other callers of `AnnunciatorTexts` still get an empty legend and name for the power dot, since the builder's value-initialised array probably leaves it empty.